Loading a file into a binary block costs more than it needs to: the buffer is zero-filled and only then overwritten by the read. Since every section and resource load goes through this path, file reads should fill a fresh buffer directly, with contents and error reporting unchanged.

Today `readFileContents` sizes a `std::vector<char>` to the file length, reads into `bytes.data()`, and moves the vector into a `BinaryBlock`. Sizing the vector value-initializes every byte, so the whole buffer is zeroed and then immediately overwritten. That is a full extra pass over memory on every load. `reserve` doesn't help, because writing past `size()` isn't allowed. So I'm switching to a `std::unique_ptr<char[]>` created with `new char[length]`, which leaves the bytes uninitialized, and passing ownership plus the length to `BinaryBlock`. `BinaryBlock` probably still needs a constructor that takes an owned array and a length, and everything that builds it from a vector needs a look. This fits the same effort that lets `SectionText::trim` take a `string_view` and lets `XMLSection::asString` trim a single text run in place.

Edge cases: a zero-length file gives `new char[0]`, which is valid, and reading zero bytes should still succeed. A failed open or a short read must still set "cannot be read" and return `nullptr`. In that case the `unique_ptr` frees the buffer. A test should check that a loaded block has exactly the file's bytes and length, including an empty file. It should also check that an unreadable file still reports the same reason.